When two geocoding runs share the same Postgres answer store and write answers for the same addresses at the same time, the server can decide they are deadlocked and refuse one of them. Today that single refusal makes the store give up on keeping answers for the rest of the run. Concurrent runs over overlapping addresses should simply wait for each other and both succeed. A write the server refuses once should not cost the whole store. Only a write that keeps failing should stop the store, and it should still report the server's own reason.

Today `PostgresAnswerStore::flush()` copies `m_pending` into a list in that container's own iteration order, probably hash order, and writes it in chunks of up to `WriteRows` rows with one multi-row upsert each. Two runs holding the same keys can therefore lock the same rows in different orders, and Postgres breaks the cycle by aborting one of them. In `write()`, a failed `exec()` goes straight to `fail(write->lastError())`, and `flush()` returns, so one lost deadlock disables the store for the run.

The root fix is to sort the list before chunking, using one total order every process agrees on: the key's service, protocol and query compared with `std::tie`. Overlapping writers then take row locks in the same sequence, so the later one waits instead of deadlocking. The sort can't rule out every refusal, because a lock timeout or a serialization choice can still reject a chunk. So I'd also retry a failed chunk once before giving up. For that to work, `write()` must stop calling `fail()` itself. It records the error in `m_writeError` and returns false, and `flush()` decides. After a second failure `flush()` calls `fail(m_writeError)`, but only if the store hasn't already failed. `write()` also returns false early when it has no prepared query, and that path probably failed the store already, which would leave `m_writeError` untouched. Whether a retry needs an aborted transaction rolled back first still needs a look. While I'm in `write()`, the inline list of bound values moves into `AnswerColumns::bindValues`, next to `bindKey`.

Tests should pin down a few things. Two stores flushing overlapping keys inserted in opposite orders both finish with every answer written. A chunk refused once succeeds on the retry and its answers leave `m_pending`. A chunk refused twice leaves the store failed with the server's error text, and its answers are not silently dropped.